Scratch files should be created the same way as temporary files: under a name nobody can predict, readable and writable only by the current user, ending in ".tmp". Today they go through a separate path-making helper instead. The naming rule should live in one place, shared by both.

Today CreateTempFile builds an Affixes struct holding the prefix and suffix. It passes a captureless lambda, which joins prefix, RandomHex() and suffix, to OpenUniqueFile through its function pointer and ctx arguments, with 16 tries and mode 0600. CreateScratchFile instead calls CreateUniqueTempFile(folder, OwnPrefix(prefix)) from platform/paths.h and, on success, registers the path with RemoveOnStop. I don't want to copy that lambda into a second file. So I'll move it into plat::detail beside OpenUniqueFile as one helper taking folder, prefix, suffix and an output path, and have both callers use it. The lambda has to stay captureless to convert to the function pointer, so the affixes still travel through ctx.

In CreateScratchFile I must close the returned descriptor myself. On failure it returns nullopt without calling RemoveOnStop. The helper returns OpenUniqueFile's result directly, and I need to confirm errno is still what OpenUniqueFile left, because CreateTempFile's message checks it for EEXIST. The include switches to unique_file.h, and I still need to check whether anything else in that file needs platform/paths.h. A test should pin down that a scratch file exists, carries the given prefix and the ".tmp" suffix, has mode 0600, and is removed on stop. It should also pin down that a missing folder yields nullopt.